A crawl of a million pages yields millions of findings, and each one still carries its own copy of its detail text. Yet most details repeat across pages: "no description", "4 clicks" and the like. Memory use grows with these duplicates both when findings are computed and when they are read back from the history to compare crawls. Equal details should be stored once and shared, the same way URLs already are, so a finding stays small. Stored and compared results must not change.

Today a Finding holds an interned CheckId, a SharedText URL shared by every finding of that URL, and a std::string Detail. The header comment admits the cost: 64 bytes per finding plus the detail's characters past 15. Details are highly repetitive, so most of that memory is duplicate strings. The fix is to make Detail a SharedText and hand out equal details from a pool. History::FindingReader already takes a TextPool for URLs, so I'll feed the detail column through the same pool: `finding.Detail = texts.Get(list->View(3))`. I'll rename the parameter from urls to texts, since it no longer holds only URLs, and update the header comment to say that equal details are shared too.

I'll use one pool rather than adding a second one just for details. The caller's lifetime contract stays the same: the pool must outlive the reader's calls. And CompareCrawls already passes one pool to both the "now" reader and the "before" reader. A URL string and a detail string that happen to be equal would share one text, which is harmless. On the write side, Store binds `row.Detail.view()` instead of the string. In FindIssues, details will go through a local TextPool, while URLs keep the per-index vector they have now.

All other places that read Detail as a std::string need `.str()`. That includes the bulletin text in HealthChanges and the tests, and I'll need to look for any further uses across the project. The header's comment on the cost per finding drops to 40 bytes. A test should build before/after crawls, compare them exactly as they are read, and pin down the outcomes: new, fixed and "same", including when nothing is compared. It should also check that the detail text round-trips through the history unchanged.